The catalogue reader and the skit list reader each carry their own copy of the code that reads a counted table of file names. The copies differ only in the extension given to bare names. I want one shared reading so that the count limits, size checks and name resolution stay the same for both formats as they change.

Both TSkitCat::ReadBody and TSkitList::ReadSkits first read a u16 count. They reject it when it exceeds MAX_PLACES - GetCount(), or when count times a minimum name size (9 for bare names, 3 for length-prefixed strings) is more than what remains in GetReadPosition().Size. They then read every name with ReadName9 or ReadString. For version-1 bare names, each non-empty name is placed beside the reader's own file, FileMode.Name, with ".skl" for the catalogue and ".sk" for the list. The list does that step through its PlaceBeside member. The two copies already behave the same apart from the extension, so this is pure duplication. I'll move it into one free function in its own framework header. It takes the reader, the bare-names flag, the place limit, the base file name and the extension, and fills a vector. A free function keeps the two classes uncoupled, unlike stretching PlaceBeside into a shared base.

The caller still computes the limit, since GetCount() belongs to it. Each caller takes its count from names.size(): i32 in the catalogue and u16 in the list. PlaceBeside and its declaration in the list header go away. The names must still all be read before anything loads, so a short body loads nothing. Tests should pin down several cases for both readers. A count over the limit fails, and so does a count too large for the remaining bytes. Bare names resolve to the right extension beside the file. Empty bare names stay empty. Version-2 strings are kept exactly as stored.